The stack-printing panel and its tests refer to their controls by bare, cryptic string names: the cards-per-sheet box, the file labels, the result label, the make-file button and the panel itself. Each test spells those strings out again. A mistyped name is caught only when a lookup fails at run time, the names say little about what the control is, and nothing ties the panel's names to the ones the tests use. I want these names kept in one shared place that both the panel and the tests use, so they cannot drift apart and the tests read plainly.

Right now the stack panel gives its widgets object names as literals such as "PanelPilha", "EditNCF", "LabelOrigem", "LabelDestino", "StackResult", "ButtonOKGera" and "ButtonSaiPIlha". The stack tests then look those widgets up by repeating the same literals in `type`, `leave`, `click`, `label`, `text`, `pressKey`, `readerSays` and `panelShown`. Each string is written in at least two places. The names are opaque, and one of them has an odd capital in the middle. If a test and the panel ever disagree, the failure only appears when a lookup returns nothing.

The other tests do the same thing with the main form's boxes, choices and buttons, and with the layout editor's boxes. So the fix belongs at project level: one set of named constants that the widget code uses when it sets an object name and that the tests use when they look one up. For the stack panel that means `emissarControl::stackPanel`, `stackSourceFile`, `stackTargetFile`, `stackCardsPerSheetBox`, `stackResult`, `makeStackFileButton` and `leaveStackButton`. StackPanel's constructor passes these to `setUpPanel`, `makeLabel`, `makeEdit` and `makeButton` instead of the literals. In this test file I replace every literal control name with its constant. The model radio buttons such as "RB2005" and "RB20005" stay as strings. They are probably named after catalogue models rather than being fixed controls, and that question is for another time.

I could have given the test fixture local constants or helper methods like `stackBox()`. That would tidy this file, but it would still keep two separate copies of each name, one in the panel and one in the tests, which is the real problem. A shared header that both sides include means a renamed or mistyped control fails to compile rather than failing at run time. I keep the string values themselves unchanged, so anything else that finds these widgets by object name keeps working. Whether anything outside the code and tests relies on those names still needs a check.

The screen-reader test needs some care. The panel comments say the file labels have no fixed accessible name, so a reader reads their text. The object name is a different property, so moving it into a constant must not give those labels an accessible name. The `readerSays` expectations for Name and Description are exactly what will catch it if that happens. The warning-dialog expectations and the file names asserted, such as "RIFA2000P4.CSV", don't depend on control names and stay as they are.

Longer identifiers push many lines past the column limit, so I run the formatter over the file. That wraps the long `EXPECT_EQ` and `readerSays` calls, reflows the `lastSheet` initializer and the test-case table, and splits `cardOf` into a multi-line body. One side effect is that a trailing comment on the `type(... "5")` call ends up after the wrapped argument. That is ugly but harmless. The other test files go through the same treatment with their own constants, and the editor test's lookup helper can use a shared `findControl`.

This adds no new behaviour, so the existing stack tests are the check. They must all still pass: the double-click opening the panel, the 2-to-50 bound on cards per sheet, sheet-by-sheet row order, the count being taken again when the file is made, the result wording, the reader's names and descriptions, and Enter acting like the button. If any lookup silently misses, these tests will show it.